The 采集 page spells out its own captions in both the Qt and the Win32 front ends: address and count captions, save-path caption, every button label, the log tab name and the list's context menu. The two copies can drift. The menu is a fixed set of named actions the window has to know one by one, and nothing ties a button to the command it runs. I want every caption and every command on this page to come from the shared window logic, so that both front ends show the same text, give the same commands and stay in step as the page changes.

Right now the Qt CollectPage builds every widget from literal strings. A local make_button helper sets the caption and the object name. The labels get "商品地址：", "宝贝数：" and "保存路径：" inline. The log tab is added once as "操作记录". The list menu is assembled by hand into six named QAction members (menu_export, menu_open_browser, menu_open_excel, menu_copy_address, menu_copy_name, menu_delete) with separators between the groups and one at the end. The Win32 CollectPage repeats the same captions with its own button helper. So the text lives in at least two places, and the commands exist only in how the main window happens to connect each named member.

My plan is to make the widgets carry their commands. Each button is built through a command_button helper that takes a window_logic::Command, such as AddToList, DeleteSelected, ClearList, ImportList, ExportList, ChangeSavePath, StartGeneration, PauseOrContinue or StopGeneration. The caption then comes from the command rather than from the page. Object names such as "按钮6" and "添加到列表1" stay as they are, because styling or lookups probably depend on them. The labels and the menu title read their text from window_logic::text through from_table. The list menu is filled from window_logic::list_menu() by add_command_entries. I could have kept the named QAction members and only swapped their captions for table lookups, but then the main window would still wire six fixed members and the Win32 side would still keep its own list. Asking for an entry by command, through a menu_entry method that scans list_menu->actions() with command_of, puts the table in charge and lets both front ends share one set of entries.

The log tabs follow the same rule. I loop over text::kCollectTabs and switch on the tab kind, and today only CollectTab::Log exists. Because the log is created inside the loop, I initialise the log member to nullptr in the header. That way a table without a Log row leaves a clear null, not an uninitialised pointer, and append_log and the main window still need checking for that case. The Win32 page does the same thing by inserting one tab item per table row.

One detail needs care. The address caption's minimum width used to be measured against the literal "宝贝地址：", so that the label does not jump when its text changes. I now measure against window_logic::navigation_entries()[1].address_caption. That depends on index 1 being the entry whose caption is the wider alternative, and I should confirm the table's order before relying on it. The separators also matter. The old menu had two groups and a trailing separator, and I need to check that list_menu() and add_command_entries reproduce them. menu_entry returns nullptr for a command that has no entry, so callers must allow for that.

Other files have to move with this. The main window stops referring to the removed menu_* members and looks entries up by command through the shared command_widgets header. The Win32 page switches to its own command_button, keyed by control id. The header's comment changes to say that the buttons and menu entries carry their commands.

A test should pin down several things: that each button reports the command it was built with; that the list menu has the table's entries in order, with the same captions and separators as before; that menu_entry finds each listed command and returns nullptr for one that is not listed; that the log tab exists, has the table's caption and makes log non-null; and that the address caption's minimum width still fits the wider caption.